Register accesses are still written as raw port offsets such as kPortControl and kPortEppData, spread across an old port_access.h and port_io.h layer. Callers should name a register of the bus instead, so that a raw offset can't be mixed up with a register and every access goes through a single interface.

In the encoder read_all, the code picks the count address with SelAddr. It then calls vorn::port_out(bus, kPortControl, kCtrlReverse) to turn the port around. After that it calls vorn::port_in_many(kPortEppData, bytes, sizeof bytes), which pulls all the counts in one bulk read with no timeout check between bytes. Both calls pass a raw offset from board_map. The bulk read doesn't even take the bus, so it relies on some default port. Once bus.h offers Reg-typed port_out and a port_in_many that reads EPP data from a given bus, port_access.h is no longer needed here.

I'll pass Reg::control for the turnaround, and I'll give port_in_many the same bus that read_all already holds. That way the bulk read stays on the bus it selected. Keeping the EPP-data register as a parameter would mean nothing, because the bulk read only ever uses that one register. The other callers, which include the primitives, the tests, the bridge and the C shims, have to move over in the same way. A test should check that read_all still fills lbEnc byte for byte in order from a recorded port.